Today the only way to load a survey is to name a file on the command line. The File menu shows New, Open, Save As, Save and Save All, but they are disabled. Users need to open survey files and sheet-set files from the menu, save the active sheet under a new name or export it as text, overwrite it under its current name, and save every sheet at once. A damaged file must not leave a half-loaded sheet. Saving over an existing file must ask first. A sheet that belongs to a sheet set must never be saved over that set on its own.

At present this file does only one job. readCommandLineFile reads one survey file through readSurveyFile. On failure it clears the working file name, updates the caption and shows the "読み込まれませんでした" warning inline. The menu code keeps everything except IDM_END, IDM_printer, IDM_manual and IDM_JYUUDAN disabled through availableNow, so the file commands cannot be reached. Now that the workspace has several stored sheets and a tab strip, the window needs real Open, Save As, Save and Save All that know about those sheets.

Open has to handle two kinds of file. fileKindForOpen tells them apart, and the split is probably by extension. A single survey file replaces the working sheet's rows, row count and settings. A sheet-set file fills all kSheetCount stored sheets and then reloads the active one. For the set, I read the whole file before touching anything. If it is damaged, no sheet, name or caption changes; only the error is shown. A damaged single survey file is handled differently, because the working file name and caption are already set when the read runs. That case resets to a fresh, empty sheet with program and sheet defaults loaded. Either way, a sheet other than Sheet1 must not have its program-wide slots overwritten by the file. So I remember the sys table before the read, copy kSharedSlots back, and then call shareProgramWideSlots. After a successful read, the view, zoom, grid position, increase/decrease amounts and result boxes all return to their starting state. That code belongs in one helper so the two paths cannot drift apart.

For saving, the main hazard is a sheet whose name is a sheet-set file. Writing one survey over it would destroy the other sheets. So a plain Save checks the kind through fileKindForSave and writes the whole set again in that case. Before writing, it runs switchSheet(true) with commandInProgress held, so the working sheet is stored first. Save As has its own rules. A text export writes writeTextExport but does not rename the sheet. The overwrite question comes before any name is kept, so declining it leaves no name behind that a later Save could write over. Save As also zeroes row 0's measurements before writing a single sheet. A write failure reports the path and returns false. That lets saveWithNewName clear the name it had just assigned.

Save All walks the tabs. It skips sheets with rowCount of 1, saves named sheets under their name, and asks for a name for unnamed ones. It then stores each saved sheet back and finally returns to the sheet that was active, with the caption and tab tooltips refreshed. The file dialog opens on the active sheet's file when it has one, and otherwise in the survey folder held in sys text slot 42. The read-error text moves into a shared helper so the command-line path and Open show the same message.

Beyond this file, the header needs declarations for the new slots and helpers: the SheetTabs pointer, lastDialogName_ and the remembered increase amounts. The menu actions must be connected and added to availableNow. The tabs widget must be built, placed and wired to onTabClicked. closeEvent should ask whenever any sheet holds legs, not only the visible one. The test fixture should move into a shared support header so file-command tests can reuse it.

Tests should cover these cases:
- Opening a damaged sheet set leaves all sheets and the caption untouched.
- A damaged survey file leaves an empty sheet.
- Declining an overwrite keeps the old name.
- Save under a set name rewrites every sheet.
- A text export keeps the sheet's name.
- Save All skips empty sheets and returns to the starting tab.